Removing a page, or dragging a page to a new place in the list, cannot be undone today. Once a page is removed, its files are gone from the list for good. Users need Undo and Redo for page removal and for drag-and-drop reordering, with the usual menu text ("Undo Remove Page", "Redo Move to Position"). The title's modified mark should follow. Undoing a removal must bring back the exact same page, with its working image, source and thumbnail, at its old position.

The page store keeps pages as numbered files on disk: a working image plus an optional thumbnail and source. Their names follow from position. renamePage, renumberFrom and reorder already rename files so they track their positions, and on failure they undo the renames that were already done. Nothing lets me set a page's files aside and bring them back later, and that is what undo for a removal needs. My plan is a "held page": its files sit in a folder of their own under fixed names, with "page" as the stem and the usual _o suffix, in jpg or tiff. The store gets four operations. keepCopy holds a copy of a page. takePage moves a page out, and the pages after it shift down one name. insertPage moves a held page in, and the pages after it shift up. exchangePage swaps a page with a held one. heldWorkingPath finds the held working image in a folder.

Moving by rename is cheaper than re-encoding the image, and it keeps the bytes exactly as they were. keepCopy tries hard links first. That works because page files are only ever replaced, never rewritten in place, so a link keeps the old contents. Where the file system has no links, it falls back to a byte copy. Only the working image is required, since pages rebuilt from files may lack a thumbnail or source. Every operation must either succeed or change nothing. movePageFiles records each rename so that reverse can undo them, newest first, and keepCopy removes any partial copies. The page list widget has to mirror these operations on its slabs. Tests should check that undo and redo of a drag and of a removal restore the page ids, the numbering, the action text and the window title.